The end-to-end test source does not follow the formatting the project's formatter produces. Several statements run well past the line width the rest of the code keeps: the xdotool and xclip calls, the window grab chain, the ASAN_OPTIONS setup, the binarizing lambda and a few QVERIFY/QTRY_VERIFY_WITH_TIMEOUT checks. One template declaration is also split differently from the formatter's style. The other test sources have the same drift. Please bring the test code in line with the formatter so that a format check passes and diffs stay readable. No test behaviour should change.

The end-to-end test drives the real program through xdotool and xclip, grabs the window with QGuiApplication::primaryScreen()->grabWindow and compares pixels against frames from the fake camera. Its logic is fine. What is off is the layout. Calls like windowsNamed's xdotool search, the ASAN_OPTIONS concatenation, the xclip paste in cameraToBlackAndWhite and the all-black QTRY_VERIFY_WITH_TIMEOUT each have a line that runs well past the line width. The shows template has its template header on a separate line, which the formatter's settings would probably join. The file has probably just never been passed through the formatter with the width the project now uses, so any format check flags it.

I want to fix this by running the formatter over the file, not by wrapping lines by hand. Hand edits would drift again and would not match what the check expects. A pure reformat also keeps the review easy, because every change is whitespace and line breaks. I do not want to rename anything, restructure the lambdas or pull expressions into locals to shorten lines. That would mix real edits into a formatting pass and make it harder to confirm nothing changed.

Some spots need a second look after formatting. The QTRY_VERIFY_WITH_TIMEOUT and QVERIFY macros take whole expressions, including a lambda returning qRgb(0, 0, 0). Re-wrapping inside a macro argument is harmless as long as the commas stay where they are, and the formatter only moves whitespace. The braced argument list for xclip will be broken inside the braces, while the xdotool list in windowsNamed stays whole on its own line. That is fine, but I should check the xclip list still reads as one argument vector ending with QString::fromLatin1(type). The screen() chain will come out one call per line. The binarized lambda's ternary will split at the colon. String literals such as the ASAN option suffix must not be split, and the formatter will not split them.

The same drift exists in the other test files, so they should be formatted in the same pass. That covers the X11 clipboard test, the camera test, the window manager test and the form test. In the X11 clipboard test the formatter also regroups includes, putting sys/types.h before the C++ standard headers. I should check that include move builds cleanly, since it changes include order. Moving a system typedef header earlier should not matter here. The form test's geometry table will be re-aligned into a different column layout. The entries themselves must stay exactly the same: Panel1, Panel2, Image1, the three buttons, ScrollBar1 and Edit1 with their rectangles. The test files in this pass all need formatting together so the check is clean in one step. Non-test sources may also need a look.

Nothing about behaviour should move. The timeouts stay at 10000 ms. The threshold of 125 and the frame size constants stay untouched. The chinese message strings in the form and clipboard tests stay byte-identical. Once formatted, running the formatter again should produce no changes.

No new test is needed for a formatting change. The check is that everything builds and the existing suites pass as before: the end-to-end run, clipboard, camera, window manager and form tests. If a format check runs in the build, it should pass on these files.